Commands addressed to a window other than the main one do nothing today. A script reply meant for a page in a secondary window is dropped. An evaluation aimed at that window by id is dropped too. A broadcast evaluation ("*") reaches only the main window. Title and size changes for a secondary window are ignored, and a reload with no main window reloads nothing. Now that the launcher can open extra windows, every window should be addressable by its id, and broadcasts should reach all of them.

In this bridge file, `view_for_id` turns a window id into a web view. It only knows "" and "main", which map to `webview_web_view(g_w)`, and it returns null for anything else. So `reply_to_call` with a Page target in a secondary window does nothing, and `do_eval_win` ignores any window id besides the main one. For "*", `do_eval_win` evaluates only in the main view, and a comment says the secondary windows are left for later. The launcher handlers have the same gap in `main_for_id`. Those cover title, size and the windowless reload.

Each file currently keeps its own copy of the id lookup. I'd rather use one lookup owned by the window registry, `webview_for_id(w, id)`, and drop the local helper. That way title, size and eval all resolve an id the same way. The window-side version, `window_for_id`, returns a GtkWindow so that resizing and titling no longer go through the main window's webview_t. `do_eval_win` should also use the `w` it is handed instead of the global `g_w`. For "*", I evaluate in the main view when there is one, then in each entry of `g_windows`. An empty or missing main view must still let the secondary windows run the script. The registry also has to exist and carry its hooks: `install_main_window_hooks`, the WINOPEN and WINCLOSE handlers, and the shared `apply_webview_prefs` so new views match the main one.

A test should check several things. EVAL@ with a secondary window's id runs only in that window. "*" runs once in every window. A RET for a call made from a secondary page resolves in that page. An unknown id is dropped without a crash.